The test that checks two instances draw identical frames after noise is freed never covers the luma key together with the motion reveal. Any pass that reads unwritten texels in that combination, including its reveal pair of targets, could slip through unnoticed. The invariance test should cover that path as well.

InstancesAfterFreedNoiseDrawTheSameFrames runs two instances, one after the other, after filling and freeing noise. It loops over three scope settings, then Studio 3D on and off, then debris on and off, then scale. The third scope already uses Mask_Source 1 with Luma_Key 0.3, but Motion_Mode is left at its default. So the motion reveal path is probably never exercised here, and the reveal pair of targets it brings is never checked for reads of texels nothing has written. Targets that are left uninitialised would show up as frames that differ between the two instances, because each instance's new targets start filled with a colour of its own.

I would rather set Motion_Mode to 1 on the existing luma-key scope than add a fourth scope entry. The reveal path belongs with the luma key, so this keeps the loop the same size and still crosses it with every Studio 3D, debris and scale setting. I'll extend the comment to mention the reveal pair. The test should pin down that both instances still match bit for bit with the reveal enabled.